The layout of a heads file's header record is written out twice: once where varnel reads it and again in varnel-info. If the two ever drift apart, varnel-info would judge a file by a layout varnel does not read. There should be one description that both use.

Right now read_header declares its own PairHeader: kstp, kper, total_time, period_time, a 16-byte text and three extra integers, kHeaderBytes in all. It then reads each item with its own recio::read_binary_item call in a fixed order. varnel-info keeps a separate PairInfo with parallel fields named time1, time2 and ints. Only discipline keeps the order and sizes of the two in step.

I'll move PairHeader into a shared layout header that both programs include, and let PairInfo inherit from it. Sharing the struct alone is not enough, because the read order would still be spelled out at each call site. So the shared code will also provide a visitor that hands every item's address and size, in order, to a callable. read_header then only passes a lambda that forwards to read_binary_item, and varnel-info can walk the same sequence. Other code in this file that uses the old field names, and any code that treats text as a plain char array, still needs a look. A test should check that the item sizes the visitor reports add up to kHeaderBytes, and that a header written with known values reads back field for field.